Saving the game through the POSIX file layer is too careless about what it leaves on disc. A replaced save file should keep its permission bits, and a new one should get 0666 less the umask. A save file that is a symbolic link should be written through to its target, with the link kept. A loop of links should be refused. Temporary files left behind by a process killed mid-save should be cleaned up by the next save into that directory. Separately, setup messages need to say whether a path is missing, a file, or a directory, and what the working directory is. All of this should be covered by tests.

Right now Replace writes the bytes to a temporary file beside the target and renames it into place. The documented promise is only that the old file stays intact on failure. Nothing is said about permission bits, links or leftovers. Renaming over a symbolic link replaces the link itself, so a player who links a save file to another directory loses that link on the first save. And if the process dies between creating the temporary file and the rename, the temporary file stays in the save directory for good.

I want Replace to resolve the path first. A helper follows the link chain with lstat and readlink, resolving relative targets against the link's own directory, and stops at the first name that is not a link, even one that does not exist yet. That way a link to a file not made yet creates the file at the target. A bounded hop count turns a loop into a failure. The temporary file then goes in the resolved target's directory, so the rename is within one directory and lands on the real file.

For modes, I create the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask applies exactly as it does to any new file. When the target already exists, its mode is probably copied onto the temporary file before the rename. The name is ".save-" plus six letters or digits. That fixed shape is what makes cleanup possible: the next Replace into a directory scans it and deletes entries of exactly that shape. It only deletes this user's regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link named like a temporary file is left alone and its target is untouched. Only one copy of the program runs at a time, so nothing being removed is in use. I prefer this to a cleanup at startup because it stays local to the directories actually saved into. The interface comment on Replace in the Files header has to describe all of this, and also that contents and directory entry are on disc before it returns true.

The install-directory check in TamvikFunc needs better messages, so Files gains KindOf, which reports missing, file, directory or other, with links followed. The default implementation is built on IsFile, so other backends keep working. It also gains WorkingDirectory. PosixFiles overrides both. KindOf resolves names case-insensitively like the rest of the layer, so "DIR" finds "Dir" once the working directory is set.

The tests pin down the details. New files get 0666 & ~mask under umasks 022, 077 and 002, and a file set to 0640 keeps 0640 after a replace. Saving through a relative link, and through an absolute link to that link, writes "elsewhere/key.dat", keeps its 0604 mode, and leaves both links as links. A dangling link creates its target. A two-link loop returns false. For cleanup, ".save-Ab12Cd" and ".save-zzzzzz" go, while ".save-toolong1", ".copy-abcdef" and the ".save-link01" symlink stay, and the link's target is unchanged. No twelve-character ".save-" entry remains after the save, apart from that link.

I also test KindOf on a directory looked up in another case, a file, a FIFO, a missing name and a name under a missing directory. WorkingDirectory should match the current path before SetWorkingDirectory and the set root after it. PrivateTempDirectory should give two distinct paths with mode 0700, and the directory must be gone once it goes out of scope, even with a file written inside it.